The config and IPC end-to-end tests each keep their own copy of the code that waits until korvane's configuration watcher holds its inotify watch. Any test that forgets to wait can miss a file change. Every test should start only after the watch is in place, and the logic should exist once.

In this config test, a file-local Watching(pid) scans /proc/<pid>/fdinfo for an entry containing "inotify wd:". ConfigProcTest::WaitWatching polls it every 10 ms and asserts it succeeds within kStartMs. IpcProcTest carries an identical Watching and WaitWatching. The duplication is the smaller problem. The real cause of the bug is that each test must remember to call the wait after starting korvane, and a change written before the watch exists is never seen. That makes a test flaky.

I move the wait into the shared KorvaneE2eTest as a protected WaitWatching and have StartKorvane call it once the worker threads are confirmed. That way every test starts with the watch in place, and the header comment on StartKorvane has to say so. I keep WaitWatching callable on its own, for a test that needs to wait for the watch again after StartKorvane. Here the local helpers and the now-unused filesystem include go, and the fixture gains that include. The config tests that used to call WaitWatching still compile against the inherited method, though those call sites probably deserve a look, since the wait is now redundant right after StartKorvane. A test should show that a config change made right after StartKorvane is still applied.